Fault injection on the GPIO sysfs fake only works after a line is exported. Until then, asking for a line's "direction", "edge", "value" or "active_low" attribute returns null. This means a test cannot make, say, the first read of "value" fail right after export. Tests need to get a line's attribute nodes at any time and arm faults on them ahead of the export.

Today each exported GpioLine holds its own attribute nodes and a per-kind map of write records. That line exists only while it is exported, so attribute() has nothing to hand back for an unexported pin. Each GpioAttribute also holds a shared_ptr to GpioLines, and GpioLines in turn owns the nodes through the line. I want the nodes to live in GpioLines itself, keyed by pin and made on first need by a nodes_of helper. Once the nodes live longer than the line, that two-way ownership becomes a plain cycle. So the node keeps a weak_ptr instead, taken from a self weak_ptr on GpioLines. Whoever creates the shared GpioLines, probably SysfsGpio, must set self, and that still needs a look.

In read and write I lock the weak_ptr before the mutex and answer ENODEV if it has expired. An unexported line still gives ENODEV. The write record moves onto the node as writes_, still guarded by the lines' mutex. So writes() has to lock the weak_ptr and that mutex too, and it must handle expiry. One consequence: because the nodes persist, records and armed faults probably carry across unexport and re-export.

Tests should cover three cases. A fault armed before export should fire on the first access after it. A node kept after its owner is gone should fail with ENODEV rather than crash. An unknown attribute name should still give null.